In the list of profile message ids, the comment that describes what the "nothing changed, not saved" message takes sits at the end of the out-of-range note's line. The note reads wrongly and the other message has no description. Each constant should carry its own comment, in one aligned column.

Right now kNothingChangedNotSaved has no trailing comment. kOutOfRangeNote carries two comments run together: "one note", then "causes, then the file left as it is". The second one plainly describes the arguments of the nothing-changed message, since it follows the same pattern as the neighbouring "causes, then where the settings" entries. It got appended to the wrong line, probably when the out-of-range ids were inserted below it. Anyone reading kOutOfRangeNote would think it takes causes and a file, which it does not.

The fix is to move that comment back to kNothingChangedNotSaved and leave "one note" alone on kOutOfRangeNote. Then I realign the trailing comments of these four lines into a single column. I leave the numeric values untouched, including 3089 coming before 3086 to 3088, because the ids are what the string tables key on and reordering or renumbering gains nothing here. Nothing behaves differently, so no test applies beyond the code still building and the formatter accepting the new alignment.